Several GUI test suites (publish, edits, preview, transform, album, tag dialog) each carry their own copy of the same helpers. Each copy opens a MainFrame for a profile, selects a folder and waits for the image list's worker to finish, then checks whether a command is enabled. The copies have already drifted apart in small ways. I want one shared place for this main-window test setup so the suites stay consistent and new tests don't copy it again.

In the publish window tests, `openWindow` builds a MainFrame from `settings_`, `languages_` and StartOptions with `kProfile` and no profiles dialog, then shows it. `showFolder` selects the folder only when it is non-empty. It then waits with QTRY until the view shows that folder and stops loading, using `kRunLimitMs` as the timeout. `enabled` calls `updateCommands` and reads the action's state. The other suites have near-identical copies that differ in small ways. Some resize the window to 900×640, some define their own `kWorkerLimitMs` of 20000, and some call `processEvents` after loading finishes so the worker's queued last pictures get through. Album tests name the wait step `waitForFolder`.

I'll put a MainWindowTestCase base on top of GuiTestCase in a new support header. It will offer `openWindow(profile, optional size)`, `showFolder(frame, folder, optional limit)`, `waitForFolder` and `enabled`. Each suite then derives from it and keeps only thin wrappers. Here, `openWindow()` forwards `kProfile`, and `showFolder` passes `kRunLimitMs` because publishing runs longer than the default worker limit. The local `enabled` goes away. The shared `showFolder` still needs a check that it keeps the skip for an empty folder, since the publish tests may rely on showing the root. It should also keep the trailing `processEvents` that the image tests need. No new tests are needed: the existing suites passing unchanged with the shared helpers is the check.